Several generated skin images and icons look wrong in practice. In the default layout, the aurora rays sit so low that the buttons' frame covers most of them, so the bar looks nearly empty. The ember texture reads as soft orange blotches rather than a bed of embers with glowing cracks. The launch icon's green glow is dull. I want the aurora glowing in the visible strip between the title band and the buttons, embers that look cracked and hotter towards the bottom edge, and a brighter glow, with nothing else changing. The file should also follow the project's formatting style, with no single-line function bodies and wrapping at the wider column limit.

Most of this work is formatting. The one-line helpers (`fade`, `lerp`, `clamp01`, `stretch`, `scaled`, `added`) and the channel lambdas in `toRgb` and `blur` put their bodies on one line. Several expressions are wrapped at a narrower width than the project now uses. I will break every short function body onto its own lines and rewrap the long expressions to the wider limit. That covers the `Layout` ternary in `makeDefaultIcon`, the band rectangle, the mask bit in `icoImageData` and the hue ramp in `makeAurora`. The same reflow is going through other files, so I keep it purely mechanical and change no behaviour.

The aurora is a real problem. `makeAurora` draws two curtains whose hems sit at bases 80 and 54, and the stronger one (strength 0.75) is the lower of the two. In the default layout the buttons' frame covers that lower region. I will move the strong curtain up to base 44 and the fainter one down to base 70. The strong curtain goes to the top and the fainter one, now at strength 0.40, goes below it, with slightly smaller amplitudes of 9 and 7. Frequencies, phases and seeds stay as they are, so the shape of the folds keeps its character. I will add a comment explaining the placement, because the numbers alone do not say why the rays sit there. Keeping the lower curtain dimmer means that whatever the frame still covers matters less.

The ember look fails because of how it is built. `makeEmber` thresholds a single `mottle` field at 0.34, which gives soft blobs. Its fire ramp also starts at pure black, so low heat adds nothing. A different threshold or gain would still give blobs, so the field itself has to change. I will use a ridged noise, one minus the absolute value of twice an `fbm` minus one. Raising it to the power 5.5 leaves only thin bright seams, which read as cracks. A slow `fbm` through `stretch` gives a "warmth" factor between 0.35 and 1, so some areas glow more than others. Heat scales by 0.55 plus 0.6·t² down the image, so the bottom edge runs hottest. Under the cracks, a crust `fbm` centred on zero scales the dark base so it is not flat. The fire ramp now starts at a dim red rather than black, which gives faint cracks some colour. The grain, seed 72 and the `withTitleBand` call stay unchanged.

The edge cases are all about ranges. `fbm` returns values in [0, 1], so the ridged value stays in [0, 1] and `pow` never sees a negative input. The vertical factor can reach 1.15, and warmth times that can exceed 1, so I clamp heat with `clamp01` before it feeds `ramp`. The crust factor is 1 plus 0.6 times a value of at most 0.5 in size, so it stays positive and never inverts the colour. Any channel that overshoots from `added` is clamped in `toRgb`.

The launch icon is a small change. I will make the glow brush and pen a paler, brighter green (150, 255, 120) before the radius-2 `blur`, so the halo shows against dark backgrounds. I leave the cloud path alone.

The tests should check determinism first: the same output for every call, because every noise source has a fixed seed. They should also check image dimensions and that the title-band rows are unchanged. For ember, the mean brightness of the bottom rows should exceed that of the rows just under the band. For aurora, the strip between the title band and the buttons' frame should be clearly brighter than before. Where the skins have reference images, those will need regenerating and a visual look.